In the visible-edges, edge-lines and filled drawing styles, hidden lines get stroked as their own layer on top of everything else. Where a hidden line overlaps a visible line or a visible piece of an edge, the same stretch is inked twice, and overlapping hidden lines are doubled among themselves too. Each stretch should be drawn exactly once, and hidden lines should only fill in what the visible strokes leave undrawn.

Right now the first check in InkLayerOf returns -1 only for seen edges and for kinds with no line bits. Any kind carrying kHiddenKind gets the last layer of its style: 2 for kStyleVisibleEdges, 3 for kStyleEdgeLines, and 4 for kStyleFilled. So hidden lines are stroked as whole edges after the visible layers, with nothing keeping them from covering ground already drawn. The layer scheme can't fix that. It only orders groups by kind, and a hidden edge needs to give way piece by piece to the visible lines and visible edge pieces. So I'll make InkLayerOf return -1 whenever kHiddenKind is set, the same way it treats kSeenEdgeKind, and let DrawHiddenLines handle them. That routine still needs a look to confirm it trims hidden edges against what the visible layers stroke and draws each overlap among hidden lines only once. The header comment for InkLayerOf should also say that -1 now covers hidden lines. kStyleAllEdges never returned a hidden layer, so it doesn't change.

Tests should pin down that every style returns -1 for kinds with kHiddenKind set, and that drawn edges, inner edges, creases, fills and intersections keep their current layers. A drawing test should check that a hidden edge partly under a visible line is stroked only along the stretch left uncovered.